The Python-facing error messages for Arrow array checks are built inline as strings in each converter. The same wording, such as "expected X Arrow array for NAME" or "must not contain nulls", is repeated across files and can drift apart. The messages should come from one shared place so they stay consistent. The text Python users see must stay the same.

In this file, `typed` builds its type error by concatenating "expected ", the type word, " Arrow array for " and the name. It builds its null error as "Arrow array for NAME must not contain nulls". `as_u64_slice` has its own literals for a wrong index array type and for nulls in an index array. Other converters, such as the uint16 and timestamp[us] ones and the timestamp check, spell the same patterns again by hand. That duplication is the problem. I want all of them to call shared helpers in a messages header under the `msg` namespace: `wrong_arrow_type`, `arrow_array_nulls`, and constants for the index-array cases. I prefer this over a local helper per file because the wording spans several modules.

I include `utils/py_messages.h`, and `layout/validate.h` probably as well, since this file likely needs declarations from it. The helpers have to produce exactly the same strings as the old concatenations, spacing included, because Python callers may match on them. Tests should assert the full message text for a wrong dtype, for nulls, and for bad index arrays.